Setup sometimes fails to clean up the temporary folders that earlier runs left behind. This happens when the temporary folder path, or a name inside it, has characters that the system's ANSI code page cannot show, for example a user profile name in another script. Those folders and their files stay on disk for good. The sweep should find, match and delete these leftovers whatever characters their paths contain. The rest of the installer is moving away from code-page-bound file calls for the same reason, and this code needs to do the same.

The sweep in this file, sweepLeftTemporaryFolders, lists the base folder for entries matching "TarnwickInstaller.*". It keeps folders that are not reparse points and whose last write is older than kLeftFolderGrace, and whose name passes isLeftTemporaryFolderName. For each one it deletes _setupDEC, the left temporary files and the item files in subfolders, then removes the folders. The helpers forEachEntry and deleteOurFile do the listing and the deleting. Every file-system call here uses the A variant: FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA, GetFileAttributesA and RemoveDirectoryA.

The A variants read and return names in the ANSI code page. If a character does not exist in that code page, FindFirstFileA hands back a lossy name, often with '?' in it. Building a path from that name and passing it to DeleteFileA or RemoveDirectoryA then points at nothing. The same happens if the base path itself cannot be written in the code page. So the sweep quietly leaves folders behind, and nothing in it reports this.

The project keeps std::string throughout, probably as UTF-8, and the other files change in the same way. They call the W functions and convert right at the call with win32::wide, and convert found names back with win32::narrow. I'll do the same here with using declarations for narrow and wide. Moving the whole sweep to std::wstring would be a larger change. It would also break the string-based callers and the name rules such as isLeftTemporaryFolderName, isLeftTemporaryFile and isLeftItemFileName, which still take std::string. I could also convert to the ANSI code page before each A call, but that cannot solve the problem, because the code page simply lacks those characters.

In the sweep loop I'll narrow cFileName once into a local name. The name check and the candidate path both use it, so the name that is matched is the same name that is later deleted. In forEachEntry the "." and ".." comparisons and the reparse-point test keep working on the narrowed name and the attributes. The FILETIME grace comparison, the link skip and the rule that _setupDEC must be gone before the rest is touched all stay as they are. The returned removed list still holds the narrow form of each folder path, so callers see the same type. For a name with no lossy characters it is probably the same text as before. deleteOurFile converts its path twice, once for clearing the attributes and once for the delete. That costs a little but is simple.

Other files also need a look. createPrivateTemporaryFolder at the top of this file calls createFolderWithParents, and that function and the access-list code may still use A calls. The other files already being converted (the launcher, the uninstall removal and the main form) follow the same pattern. The wide_text header must be available to this target, so its include goes in here.

A test should create a base folder whose path contains characters outside the ANSI code page. Inside it, place a stale TarnwickInstaller folder with a _setupDEC file, a left temporary file and a subfolder with item files, some of them read-only. It should then check that the sweep removes everything and returns that folder in UTF-8. It should also check that a folder newer than the grace period and a reparse-point entry are left alone.